When a TRS or DataModul EEPROM word read times out and the word is sent again, the controller can still answer the first send, only late. That stray answer can then be taken as the answer to a later word, in the same call or in a call made right after. The caller gets wrong data and still sees success. Late answers like this should never end up as any word's data. This holds after a resend and after the read gives up, and for whole-EEPROM reads, single controller options and the quick probe.

The risk sits in how a word read recovers from a time-out. After a resend, or after giving up, the controller may still be working on the earlier request. Its answer can turn up once the caller has moved on. Nothing in a bare reply seems to say which word it belongs to, so a reader that just takes the next bytes off the line would pair it with the wrong request. I still need to check in the transport code whether input is drained anywhere today. The symptom I want to rule out is a successful read whose bytes came from a different address.

My plan is to make the read wait once more after each resend, and once more after giving up, and drop whatever arrives in that window. That extra wait is at most one read wait. I prefer this to flushing the input just before the next send. A flush only removes what has already arrived. An answer that is 250 or 300 ms late can land after the flush and still be misread. Matching replies by address would be cleaner, but I don't think the reply format allows it. The bounded extra wait keeps the worst case predictable.

That worst case changes the timing bound in the test fixture. For a TRS read, each transfer now allows 12 + 13 read waits instead of 12. Writes stay at 11 write waits. For DataModul reads, each word goes from 4 to 5 read waits, and the write bound stays one write wait. Without this, the existing duration checks would probably fail on the longer recovery path. I want a short comment there saying why the numbers changed.

The new test has to cover each path where a late answer can slip through. On TRS, a full 1022-byte read has its first "52" exchange delayed by 300 ms. A single option read on the USB device (option 259, two bytes at 518) gets the same delay. The quick probe for option 256 gets three silent tries and a fourth answer 250 ms late; it must return 0 and print nothing. On DataModul, a read of both banks is delayed on "43", and an upper-bank read (600, 20) is delayed on "78". A DataModul read that gives up after the same silent-then-late pattern must return 0 and print the usual read time-out message.

When a call succeeds, its bytes must match the modelled memory exactly. Checking the call alone is not enough, though. The stray answer might only arrive after the call returns, so for half a second the test keeps issuing full 1022-byte reads back to back. On TRS these start at 4000, and on DataModul at 0. Each must succeed with correct data, and the first failure reports which read it was. At the end the device must be cleaned up without a switch having happened.

Some edge cases need care. The give-up cases matter most, because a late answer left over there would hit the caller's next operation rather than a resend in the same call. The quick probe is meant to be quick, so its extra wait must stay bounded and must not add output. Running every case with the answer sent before the reply keeps the late data landing exactly where a naive reader would consume it.